The tokenizer tests are spread across four small TEST blocks: specials by mode, quoted/literal/comment, unterminated or too long, and controls with eight-bit bytes. The cases in the middle two blocks overlap in purpose with their neighbours. Along with the other test files being slimmed, I want these folded into fewer tests with names that say what each covers. Every existing expectation for NextToken should be kept as it is, so that coverage of the tokenizer stays the same while the suite gets shorter and easier to scan.

Right now NextToken has four tests. SpecialsDifferByMode checks how the same text splits under kTokenMime and kTokenRfc822, and confirms that each tspecial character cuts a token. QuotedLiteralAndComment covers escaped quotes in a quoted string, an escaped bracket in a domain literal, nested comments and the empty quoted string. UnterminatedOrTooLongIsBad feeds in unclosed quotes, comments and literals and checks limits on length through the nLen argument of the Tokens helper. ControlsAndEightBit builds a string with CR, DEL, high bytes and an embedded NUL. Each of these is short, and the split adds brace-and-name overhead without much gain, which matches the trimming happening in the other test files.

I plan to merge them in pairs rather than collapse everything into one test. A single test would hide which area broke when an expectation fails. Four tests are more than the content needs. The quoted, literal and comment cases go at the end of the specials test, because both check what kind of token a construct yields. The controls case goes after the bad-input checks. I rename the two survivors so their names say what they now hold, KindsByModeQuotedLiteralCommentAndControls and UnterminatedOrTooLongIsBadControlsStandAlone. The first name also mentions controls, which is probably worth revisiting, since the controls string sits in the second test.

The assertions themselves stay as they are: the same inputs, modes, nLen values and expected strings. That includes the check that a too-long comment is bad while a too-long token is cut into pieces. The embedded NUL case still relies on building the string with an explicit length. Only the boundaries between TEST blocks move. The Tokens helper in the anonymous namespace needs no change. The main thing to check afterwards is that none of the tests in the merged bodies depends on setup that only existed in a removed block.